Drawing long lines through TCanvas::PlotLine is slow, and mouse-driven redraws suffer most: moving the coordinate-tracking mark or dragging the zoom frame across a large surface. Each pixel step costs more than it should. Line drawing needs to be faster, with exactly the same pixels and pen behaviour as now.

PlotLine steps from one end of the line to the other with a Bresenham-style error term. For every pixel it writes, it calls image.scanLine(py) to get the row, casts that to QRgb, and writes either the colour or the not-xor blend while keeping the pixel's alpha byte. The dotted pen skips every other step. The scanLine call is not free. It probably checks the row index and may detach the image. On long lines that overhead costs more than the pixel write itself, and a zoom frame dragged across most of the surface draws exactly such lines.

My plan is to fetch image.bits() and image.bytesPerLine() once before the loop and address each row as bits + py * rowBytes. I use bytesPerLine rather than width times four because rows can be padded. I keep rowBytes as qsizetype so the product does not overflow on large images. Calling bits() once still triggers any detach before the loop, so nothing writes into shared data. The loop, the dotted test and the alpha masking all stay the same. Callers should already clip the points to the image, since nothing checks bounds now. A test should check that solid, dotted and not-xor lines produce the same pixels as before, including on images whose rows are padded.